When a serial ID group in the usid configuration file is refused because it could hand out the same ID twice, the message names only the file and the section. A section can hold many keys, so the user still has to work out which template or parameter key is at fault. The message should also give the line number of that key: the template key when a placeholder is overwritten or lies past Size, the parameter's format key when its output is too long or changes width, and its total key when it asks for more values than its range holds.

Today `OnInit` loads the file with `doc_.Load(path)`. When `LoadGroup` returns false with a non-empty `danger`, it shows a box of the form "path [section] can hand out one serial ID twice: reason" and returns -4. The parsed document keeps no link back to the raw text, and `LoadGroup` reports only the reason as a string, not which key caused it. So nothing at the reporting site can name a line.

Two things have to reach `OnInit`: the file text, and the key at fault. For the text, I'll read the file into a string myself, through a guarded read, and hand it to `doc_.LoadText`. A failed read then takes the same "Load failed" path and -3 return as a parse failure. For the key, I could add a second out-parameter to `LoadGroup`, but every refusal already writes `*danger` right before returning. Setting a member `dangerKey_` beside each of those writes keeps the signature and its callers as they are. In `OnInit` I then turn section plus key into a line number by searching the text with a line-lookup helper. I'm not relying on `IniDoc` to track line numbers, which it probably doesn't.

The key for each refusal follows from its cause. The count-larger-than-range check uses `pre + "total"`. Both format checks, too many characters and different widths, use `pre + "format"`. Both span checks, overwritten and past Size, point at `templateKey`, because the fault is where the placeholder sits in the template. I still need to check `LoadGroup` for any other path that sets `*danger`, so none is left with a stale `dangerKey_` from an earlier group. The lookup must find the key inside the right section, not an identically named key elsewhere, and must fail gracefully if the key isn't found.

The existing test for refused groups should now expect "usid.ini line N: [Group" for each case. The past-Size case expects line 4, the `sn` template. The buffer-overflow and width cases expect line 5, `param_1_format`. The random-total case expects line 9, `param_1_total`. These confirm both that the right key is chosen and that lines are counted from one.